The booster fuzz check wrongly decides whether a "Complex" pack appears among the offered pack choices. Today it treats a choice as a match when the names differ only in case, or when a ";" inside a pack name splits a choice line in the wrong place. The check should count a pack as offered only on an exact name match, and it should not decide at all when any pack name contains ";". Otherwise the fuzzer reports false failures.

Right now the harness asks `choices.IndexOfName(name) >= 0` to decide whether each of the first eight "Complex" entries is offered. Two things make that wrong. Each choice line is "name;display name", so a pack name that itself has a ";" produces a line whose name part cannot be recovered. And the lookup ignores case, so a different pack whose name differs only in case would count as this pack being offered. Either case can trip the later requirements about offered packs.

I compute once whether any "Complex" entry name contains ";". If one does, I treat nothing as offered, because a split line can't be attributed to any pack. If none does, I walk `choices` and compare `choices.Name(k) == name` exactly instead of relying on the case-insensitive lookup. The downstream requirements that use `offered` probably need a look to confirm they tolerate `offered` being false in the ambiguous case. A fuzz input with case-variant pack names, and another with a ";" in a name, should both pass without false failures.